The voicemail player records what should happen once a downloading file arrives as a free-form string, either "downloadComplete" or "preparePlayer", and uses an empty string to mean that nothing is awaited. The spinner, its notification callback, resume and the cleanup paths all compare against these strings. A typo or a new value would compile cleanly and quietly pick the wrong branch. I want the pending step to be one of a fixed set of choices, including an explicit "nothing awaited", so the compiler catches mistakes. Behaviour for users must stay exactly the same.

Today `showDownloadSpinner` takes a `const std::string& thenStep` and stores it in `awaitedStep_`. It also registers an observer on the media id. When that fires, the observer calls `downloadComplete()` if the string equals `kDownloadComplete` and calls `preparePlayer()` otherwise. Only when the step is the download-complete one does it also listen for `kConnectionFailed`. `resume()` bails out when `awaitedStep_` is empty, and `preparePlayer()` and `downloadFailed()` reset it with `clear()`. The meaning therefore lives in two file-local string constants plus the convention that empty means idle.

The weakness is that any string is accepted. The observer's "otherwise" branch treats every value that is not `kDownloadComplete` as a prepare request. A stray or misspelled value would silently prepare the player instead of starting playback. The strings are never shown to users or sent over the wire, so nothing needs them to be text.

I'll declare a private scoped enum in the class with three values: `None`, `DownloadComplete` and `PreparePlayer`. `None` replaces the empty-string convention, so `awaitedStep_` gets a default of `Step::None` in the header. `showDownloadSpinner` takes `Step then` by value, and the lambda captures it by value just as it captured the string. The string constants `kDownloadComplete` and `kPreparePlayer` become dead and go away, while `kConnectionFailed` stays because it names a real notification. The header comment should describe the two steps in words rather than quoting the old strings. I considered using a bool such as "play after download", but that cannot express the idle state `resume()` depends on. Pairing a bool with a flag for "waiting" would leave two fields to keep in sync.

Edge cases are unchanged by design. The observer still dispatches to `preparePlayer()` for anything other than `DownloadComplete`. Nobody ever passes `None` to the spinner; the callers are `playPressed` and the two prefetch paths in `preparePlayer`. The early return before the connection-failure observer keeps the same condition. `resume()` still returns early when nothing is awaited. Both reset points, `preparePlayer()` and `downloadFailed()`, become assignments of `Step::None`.

Besides the header declaration and the field's type, I need to check for any other reader of `awaitedStep_` or caller of `showDownloadSpinner` outside these functions. Since the method is private, the call sites should be limited to this class, and the compiler will flag any I miss. Other work in the same area moves attachment behaviour off the conversation screen into a separate rows object. That is independent of this player change, and I shouldn't fold assumptions about it in here.

Tests should pin down the behaviour, not the representation. Pressing play on an unfetched voicemail shows the spinner, and when the media id's notification arrives playback starts. A connection-failure notification during that wait restores the play button. A prefetch-triggered wait, on the id's notification, only prepares the player and does not play. A connection failure during a prefetch wait must not call `downloadFailed`. `resume()` with nothing awaited does nothing. Existing tests written this way should pass without modification.